When an engine's add answer carries a long "results" list of rows that are just empty maps ({}), we parse every one of them into the JSON tree. Such a row holds no memory at all, yet kept in the tree it costs some fifteen times its text, so large answers bloat memory for nothing. I want these empty rows left out while the answer is read, but still counted, so the empty-row warning and the item totals come out exactly as they do now. Everything else must be kept as is, and malformed or too-deep input must fail with exactly the same errors as the ordinary strict parse.

Today the Reader builds the whole tree without recursion. It keeps a stack of Open entries, and each list element gets a fresh slot through emplace_back on the container. The Mem0 processor then counts the empty rows with is_empty_row, warns about them, and reports results.size() as the item count. So every {} row becomes a full Json object before anyone looks at it. Parsing first and stripping afterwards would not help, because the peak memory is already spent by then. The only fix that pays is to never build those rows, and that means doing it inside the reader.

The reader needs to know which list is the row list. I'll pass an optional AnswerRows into the constructor, so the plain read_json path doesn't change. With RESULTS_OR_LIST, a list at the top level counts as the row list. With either mode, the value of a "results" member directly in the top object counts too; open_.size() == 1 in member_slot tells me the member sits in the top object. member_slot raises a results_member_ flag, and the value reader clears it as soon as any value starts. When a '[' opens, the new Open entry records whether it is the row list. A nested "x.results" therefore never matches, and neither does a top-level list under plain RESULTS.

For the skipping itself, element_slot replaces the bare emplace_back on both roads, the first element and the one after a comma. While the list is the row list and a "{" followed only by blanks and "}" sits at pos_, it counts the row and steps over it. After that it expects either "]" or a comma. At "]" it answers no slot, and the caller closes the list. In the after-value loop that means a continue, which comes back around to the "]" check and the pop. A trailing comma, as in "[{},]", still ends up giving an ordinary slot at "]", so the value reader fails there just as parse_json would. Input like "[{}" or "[{} {}]" fails with "Expecting ',' delimiter", and I need to make sure that matches the strict parse word for word. The peek also refuses to take the empty map when open_.size() >= max_depth_. Then the ordinary road opens it and throws the nesting error, so a depth limit of 1 on "[{}]" still throws. I'll pull the blank test out into a small blank() helper so the peek and skip_blank share it.

Duplicate "results" keys need care. The later value replaces the earlier one in place, so only its rows should count. Each time that member is met, I reset the counter. If the later value is an object rather than a list, the count ends at 0, which is right.

Outside the reader, read_json_answer returns the value together with the count, and the public parse_json_answer wraps it. The client's _add_helper then collects JsonAnswer values instead of bare Json. The processor gains process_add_responses, which hands each payload its left-out count. The warning becomes empty_rows + left_out, and the total becomes results.size() + left_out, so the numbers users see stay the same.

The tests should check the kept dump and the count over a table of cases. That table needs mixed rows with "{ }" and "{\n}", a nested {} inside a kept row, a nested "results" that is left alone, a top-level list under each mode, and both duplicate-key forms. A second loop should compare the error texts against parse_json on a set of malformed inputs, in both modes. A last check should confirm the nesting error at depth 1.